When a race is cancelled, the result view shows wrong data. The cancelled race has no section in the result file, so the next race's results move into its slot. Cancelled races, and races that did not come off, should be recognised and labelled.

Today the document keeps venue header, program, per-race result and finish slots, which ClearData wipes. GetResultLine reads a line from the selected venue and race after IsSelectedRaceValid passes. The result file's preamble carries a payout summary with a line per race, for example "10R  中　止", but the reader skips those lines. So a cancelled race leaves nothing behind in the document. I want to store each race's summary line in a new per-venue, per-race slot, m_szSummary. ClearData has to clear it as well, and I add a GetSummaryLine accessor that follows the same IsSelectedRaceValid guard as GetResultLine.

Another way would be to infer cancellation only from an empty race line. But that does not tell a cancelled race apart from missing data. The summary text gives a positive signal, and IsRaceCancelled can check that as well as the empty race line.

The reader side matters too. It should fill the summary slot from preamble lines. Race lines should be placed by their own number rather than by simple counting, so a later race does not take the cancelled race's number.

Tests should cover these cases:
- A block with one race cancelled: that race reports as cancelled, and the following race keeps its own number and data.
- The summary line is empty after ClearData.
- The summary line is empty for an invalid selection.